A few test lines around the stored-data error messages run past the width our formatter allows, and the same happens in the sampling and configuration tests. Reformatting any of these files brings unrelated whitespace churn into later changes. These lines should be wrapped the way the formatter would wrap them. The expected messages and the test outcomes must stay exactly the same.

In `AnUnusableFileIsSetAsideAndANewOneStoresTheSameMinute`, the expected report text is built by concatenating string literals with `file`. The first two of its lines run well beyond the width of their neighbours. The later check, which uses `rfind` on `reporter.texts[0]` to match the prefix "Shift_StoreData, Line: 0, Error: 3343-Unrecognized database format", is also a single overlong line. This is purely a layout problem. The code behaves correctly, but it probably trips the formatter, so anyone who runs it on the file gets spurious changes. I want the lines to match the formatter's own output. Fencing them off with format-disable comments would only hide the issue, and rewording the expected strings would change what the tests assert.

The main constraint is that the assembled text stays identical. I break only at the `+` operators between operands or between adjacent literals, and never inside a literal, so every space such as "The file " and " was set aside as " survives. For the prefix check, I move the arguments of `EXPECT_EQ` onto a continuation line rather than splitting the literal. The sampling and sensor-setup tests have the same kind of overlong expectation vectors and case tables, so they get the same rewrap. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing.